Titles whose stored settlements (possibly written by another program) leave a balance larger than an amount can hold are handled badly on recompute. The balance cannot be stored as a real value: SQLite would keep NULL and PostgreSQL NaN, and both read back as 0,00. A single-title recompute or a whole-client recompute should refuse such a title, name it in the error, and leave its stored balance and days untouched.

The duplicatas tests already cover recomputing a single title with RecalculaSaldoDuplicata and a whole client with RecalculaSaldoCliente. What is missing is a title whose settlements push the balance out of range. I want to build one: a title worth 900000000000000.0 with a single baixa of −100000000000000.0, which leaves a balance past what an amount holds. Without a guard the write would quietly store NULL or NaN depending on the backend, and the title would then show 0,00. The account recompute in the titles utility, the pay remessa and the aditivo tests all treat the out-of-range case the same way: refuse the title by name using MensagemValorForaDoLimite and never write a number that does not fit. These recompute paths should follow that pattern and not clamp the value.

The test records saldoDias before anything runs. It then checks that RecalculaSaldoDuplicata returns false and shows exactly one "erro" dialog reading "M-1: " followed by the message, and that the stored values are unchanged. After clearing the dialog register, it checks that RecalculaSaldoCliente(1, 10) returns −1 with that same single error and that the values are still unchanged. It should run against both SQLite and PostgreSQL, because each backend would corrupt the value differently.